The About window and the QUORVANE companion window still use generic, numbered names for their parts: SpeedButton1 and SpeedButton2, Image1 and Image2, Memo1, Label1. The companion window's description text box is even called frmQV4, the same as the window class itself. None of these names says what the part is or does. That makes the code and its tests hard to read, and it is easy to confuse which button closes the window and which opens the companion. I want every part named for its role. Nothing the user sees or does should change.

Today TfrmAbout has accessors Image1, Image2, SpeedButton1, SpeedButton2 and Memo1, plus an indexed Label(n) for its seven texts. Its click handlers are SpeedButton1Click and SpeedButton2Click. TfrmQV4 has Image1, Label1, SpeedButton1 and SpeedButton1Click, and a QPlainTextEdit reachable through an accessor called frmQV4. The tests read the same way. For example, "SpeedButton2()->x() < Image2()->x()" only makes sense once you remember that button 2 is "QUORVANE software" and image 2 is the sign band. The cause is simply that the names were never chosen for meaning. Nothing is broken. The need is legibility.

I give each part its role as its name. In TfrmAbout the title picture becomes TitlePicture and the band between the buttons becomes SignBand. The two buttons become CloseButton and SoftwareButton, and the read-only text becomes Instructions. The handlers become CloseInstructions and ShowAstrologySoftware, which say what happens on a click, not which widget was clicked. In TfrmQV4 the parts become ProductPicture, Headline, Description and CloseButton, and the handler becomes Dismiss. The member variables follow the accessors. The Qt object names move to the matching lower camel case, such as "closeButton" and "instructions".

I keep Label(n) as it is. There are seven texts placed top to bottom, and giving each its own accessor would bloat the interface for little gain. Instead I add a comment saying that 1 is the version and 7 is the line above the instructions. I also considered keeping the old accessors as aliases next to the new ones, so that callers need not change at once. I reject that, because it doubles the interface and leaves the confusing names in use. I also rule out having the tests find widgets by object name. The typed accessors make any missed rename a compile error, while string lookups would fail quietly at run time.

Since these are renames, the risk lies in what refers to the old spellings. Every caller of the accessors and handlers has to follow, and the compiler will catch those. The object names are the part it will not catch. Any findChild lookup, style sheet selector or saved state keyed on "SpeedButton1", "Memo1" or "frmQV4" would silently stop matching. I still need to search the project for those strings. The About window's "QUORVANE software" handler opens the companion window, so that connection must still point at the renamed handler. The texts, geometry, colours, fonts and scroll bar policies all stay exactly as they are.

In the test file I update every accessor and handler reference. The member-function pointers in ButtonsEndTheModalRun become &TfrmAbout::CloseInstructions and &TfrmAbout::ShowAstrologySoftware. The name strings in the failure messages change too. The buttons become "CloseButton" and "SoftwareButton", and the pictures become "TitlePicture" and "SignBand". The per-label messages read "text " n, not "Label" n, so they no longer echo a name that has gone.

The assertions themselves do not change, and that is the point. The tests should still check the following. The software button sits left of the sign band, and the close button sits right of it. The pictures keep 247 x 56 and 150 x 34. The instructions are read-only with an always-on vertical scroll bar. Closing accepts the dialog, while the software button rejects it and leaves the companion open. Clicking the companion's close button hides it. Green tests after the rename show the behaviour survived it.